The SetOnEvent struct and the loop that applies it are written out separately in the radios, engines, autopilot and main aircraft model code. This is needless duplication. The set-on-event handling should have a single shared definition so that every part behaves the same and a future fix happens in one place.

In this radios file, `apply_radio_event` walks a file-local `set_on_event` table of `SetOnEvent` entries (event, var, value). For every entry whose `event` equals `id` it calls `host.set_var(e.var, e.value)`. The engine model, the autopilot's `mode_switches` table and `AircraftModel::on_event` each declare the same struct in an anonymous namespace and repeat the same loop. I plan to put the struct and a helper that takes a host, a table and an event id into a shared header, `host/aircraft_model_tables.h`, and call `apply_set_on_event` from all four places.

The helper has to accept a fixed-size array by reference, probably as a template on N, so the existing `constexpr` tables pass in unchanged. It must keep today's semantics: every matching row applies in table order, with no early exit. The other loops in these files stay local for now (StepOnEvent and ToggleOnEvent elsewhere, the com_receive_both toggle here). A test should check that a mapped event sets its var to the table value, that an unmapped id changes nothing, and that several rows sharing one event all apply.